The m31 build's depth control (the opening depth chosen from the clock, and the per-move adjustment after each search) is hand-written here. Other builds probably repeat the same threshold ladder and budget arithmetic. The rules should be stated once in shared driver code and used by every build, so they cannot drift apart. m31's behaviour must stay exactly as it is today.

Today start_depth begins at 7 and raises n to 8, 9 and 10 when T exceeds 12000, 60000 and 180000 centiseconds. adapt_depth computes the time left as T minus t and divides it by 80 when R > 50, otherwise by 60, then adds 1 to get the budget t1. It drops a ply when t exceeds 6·t1, adds one when t ≤ t1, and clamps the result to [5, MAX_DEPTH]. Other builds probably carry similar copies, and the computer-move driver is already being moved onto shared helpers such as engine_clock and record_engine_part. So I am moving these rules into driver/depth_control.hpp as well. That header provides depth_by_clock, which takes a base depth and an ascending threshold array, and a generic adapt_depth parameterised by a DepthRule. m31 keeps its own thin wrappers so callers need no changes.

DEPTH_RULE holds {60, 80, 50, 5, MAX_DEPTH}: the early divisor, the late divisor, the move number past which the late one applies, the floor, and the ceiling. The shared adapt_depth must keep the exact semantics. That means strict R > 50, the +1 on the budget, the factor six on the upper bound, integer division on a signed "left" (T is cast to i32 before the call, so a negative left behaves as before), and clamping after both adjustments. depth_by_clock must use strict ">" comparisons. Tests should pin start_depth at 12000 and 12001, at 60000 and 180000, and adapt_depth at R = 50 versus 51 and at t = t1, t1+1 and 6·t1, plus clamping at 5 and MAX_DEPTH.